When I change how the alarm group "Alarms" maps captions and words, for example by adding "rst" as a clear word, the chart keeps drawing the alarm lanes with the old mapping. The status bar also still says a record fits no word. Redrawing after storing a new mapping should pick up the profile's current mapping, so spans end where the clear now falls and the misfit notice goes away.

AlarmLayer::Start reads StoredAlarmMappings() itself when it launches the read. ReportRange, though, only fills in from, to and folder. The range that decides whether a redraw needs a fresh load therefore never carries the mapping. A changed mapping looks like the same range as before, so the lanes probably keep the earlier result. I want the mapping to belong to the range. ReportRange should fill range->mappings from StoredAlarmMappings(), and Start should pass range.mappings on instead of reading the store again. Then the range compared and the range loaded agree. That probably also needs a mappings field on Range, with an equality comparison that includes it. I still need to check how ranges are compared.

In the existing test I first assert that the status contains "1 条报警记录不符合" under the default mapping. Then I store a mapping whose clear list is "CLR" and "rst". The mixed case suggests the words match without regard to case; that needs checking. I call DrawCurves and WaitForAlarms. After that there should still be two lanes, lane 0's first span should end at 45 (1001 cleared at 00:00:45), and the status should no longer mention "不符合". At the end I restore DefaultAlarmMapping() so later tests are unaffected.